The sign-in dialog test loops over a table of refused callback URIs (wrong endpoint case, tampered state, missing viewer param), each with its expected error message. The same checks are covered elsewhere by a dedicated rules test. Keeping two copies means both must be edited whenever a message or rule changes. The dialog test should keep only what is specific to the dialog: a refused callback leaves the page on "signingIn".

Right now SignInSettingsAndLaunch walks a local refused[] array of three cases: "Install" instead of "install" giving "Bad URI endpoint", an "x"-prefixed state giving "Bad signingInState", and a missing viewer giving "Missing param". For each case it calls handleUri, expects a plat::Exception with that text and checks that page() is still "signingIn". The per-rule table probably sits in the rules-level test as well. If so, this copy is redundant, and any change to a message means editing two places. What this test adds on its own is the dialog behaviour, that a rejected URI does not move the page forward.

I'll reduce it to one representative refusal, the wrong-case endpoint. I'll still check its "Bad URI endpoint" message, so the throw is clearly the one I mean and not some unrelated failure. Then I'll check once that the page is still "signingIn", and add a short comment pointing to the rules test for the full table. I need to confirm that the rules test really covers the bad-state and missing-param cases before I drop them here. The accepted lowercase "install" URI and the steps after it, through "applyToken" to "settings", stay as they are.